The HTML generator mishandles several cases. If the page template cannot be read, the run still goes ahead and writes pages without it, and nothing tells the user. Failed page writes give no reason. A section without a title gets an empty link in the navigation and an empty page title. A section without a body gets an empty file. Links to bookmarks in other sections do not resolve. The body converter is pointed at the target folder. Each of these should fail clearly or produce a usable page, with working cross-section links.

Today `Generate` walks the whole tree first and reads the template afterwards with `ReadWholeFile`, whose result is never checked. A missing or unreadable template leaves `m_page` empty. The pages have already been written by then, in the no-template branch of `WritePage`, where the page is simply `html`, so the user gets bare pages and no error. I move the read ahead of `Walk` and use `platform::ReadWholeFileBytes` with a `FileError`. On failure I call `Fail` with a translated message built from `DescribeFileError`, then `EndRun(false)`, so nothing is written. I also cap the read at 4 MiB (`kMaxTemplateBytes`), because every page of a run gets a copy of the template, and a template larger than that is not a real one. After the walk, the substitution block runs only when `m_page` is non-empty, which now means "a template was read".

Page writes go through `WriteWholeFile` with no reason passed back. The base generator is gaining `WriteOutput`, which records the described error through `Fail`, keeping the first reason only. `WritePage` should use it so that a failed write explains itself. The CHM generator moves to it as well.

Naming comes next. `AddNavigationEntry` uses `entry.title` both for the link text and for the tooltip, so an untitled section shows as an empty link. I add `SectionName`: the title if there is one, otherwise the user's "Alias" attribute, otherwise the translated word "Section". I store the result in `entry.name`. I use the raw user alias here rather than the sanitised file alias, because it is meant to be read, not used as a file name. `CurrentName` gives the name of the entry being written, which is probably `m_navigation[m_nextEntry - 1]` once `WriteSectionPage` has taken it. It falls back to `SectionName(title, {})` when `m_nextEntry` is 0 or past the end of the list. The template title placeholder and the converter's title argument both use this name. The CHM contents entry uses it too, since its compiler fails on entries without a name.

Empty bodies are the next case. The CHM generator has a local `TitlePage` helper for bodiless sections when there is no template. The same gap exists in plain HTML output, where an empty file is written. I move that behaviour into the HTML `WritePage`. With no template and empty html, it writes `TitlePage(CurrentName(title))`. `TitlePage` therefore has to be shared, in a common generator header that still needs a look. The CHM copy of the helper and its own branch both go away, since the base now does this job.

For links, a body can only point to a bookmark whose target page is already known, and later sections are not known yet. `AddNavigationEntry` runs for every section before any page is written. There I register each bookmark found by `ivLinkResolver::BookmarksOf` in the section's "Text" attribute against the claimed alias. I then pass the converter's output through `m_links.ResolveHtml` with the current alias. I also stop handing `GetTargetPath()` to the converter and pass an empty path, because it works in its own temporary folder. I still need to confirm that the converter accepts an empty path.

Tests should cover these cases. A missing template fails the run, writes no page, and gives a message naming the read error. A template over the limit is refused. A section with only an alias is listed under that alias, and one with neither title nor alias is listed under "Section". A bodiless section without a template gets a page whose title is that name. A link in an early section to a bookmark in a later section resolves to the later page. A failed write surfaces its described error.